The grid's accessibility and frame sources don't match the project's formatter settings. Short functions and switch cases are spread over several lines where they would fit on one, and some calls run past the line limit. The files should be reformatted to the house style so that later diffs stay clean and reviewable, with no change in behaviour.

This is a pure formatting pass. GridAccessible::Cell wraps its lambda body across three lines although the call fits in two, and GridCellAccessible::IsCurrent spans three lines where a single-line body fits. Reflowing these changes nothing about behaviour. Cell still maps any out-of-range column or row to the {-1, -1} key and creates GridCellAccessible lazily through cells_.Get. IsCurrent still compares col_ and row_ against grid_->Col() and grid_->Row().

The same pass runs over the Win32 GridFrame. Short switch cases (WM_PAINT, WM_ERASEBKGND, WM_GETDLGCODE, WM_KILLFOCUS, default) collapse onto one line. The long AnnounceFocusedCell, CreateCompatibleBitmap and FillSolid calls wrap to fit the limit. I am running the formatter rather than hand-editing, so the layout follows whatever column limit and short-case settings the project configures. Nothing semantic should move, so I don't plan a new test. The check that matters is that the existing grid and accessibility tests still pass, and that the formatter reports no further changes when run again.